The progress-window rows check does not behave like a real host. The worker thread starts its session and returns at once, and the main thread then waits for that session's end itself. A real host thread waits for the end of the session it started. The check also runs only once. Trouble that comes from window work on two threads crossing appears only now and then, so one round can pass by luck. The check should have each thread wait for its own session, run several rounds in both orders, and stop at the first failure.

Right now `check_rows` starts a worker that queues a document, calls `SignSendJPK` with no progress callback, flags `started`, and returns. Main turns its GLib loop until that flag is set and then joins the worker straight away. Depending on `worker_first`, main starts its own session before or after the worker's. It waits for one progress window, breaks both sessions, and then calls `WaitForEnd` on both sessions from main. Finally it turns the loop until no progress window is left. So the worker thread never waits on anything. The path where a non-main thread blocks in `WaitForEnd` while its row has to be removed on main is never exercised, and that is exactly the path a host takes.

I want the worker to behave like a host thread. After starting, it calls `WaitForEnd` on its own session and then sets a new `ended` flag. This changes what main is allowed to do. The windows and rows live on main's loop, so the worker's row can only go away while main keeps turning. If main called `pthread_join` while the worker sits in `WaitForEnd`, the two threads could wait on each other. So after breaking both sessions and waiting for its own, main turns the loop until `ended` is set, and only then joins. If `SignSendJPK` returns NULL, the worker skips the wait but still sets `ended`, so main cannot spin forever. The `HOST_CHECK` on both sessions still reports that failure.

One round is not enough, because crossings between two threads' window work show up only in a few rounds out of many. `run_check` therefore handles every check name starting with "rows-" in one branch. It calls `host_use_emulator` once, then runs `check_rows` up to 10 times with the order taken from the name. It stops early once `host_failures` is nonzero, so a single fault does not pile up repeated reports. Moving `host_use_emulator` out of `check_rows` keeps the emulator setup per check rather than per round. I should still confirm that nothing in it needs resetting between rounds.

Repeating rounds makes the window counts stricter. Each round has to end with zero progress windows, or the next round's expectation of exactly one window fails. So I replace the two ad hoc wait loops with one helper that turns the loop until the count of progress windows equals an expected value or a 30-unit bound scaled by `host_scaled` runs out, and then returns the count. The old "appear" loop waited only for a nonzero count and never slept. The new helper sleeps 5 ms whenever an iteration does nothing, the same way the "until flag" loop does. That flag loop is repeated in `worker_window` and `check_sign_while_certlist`, so I pull it into a `turn_until` helper and use it in all of those places.

The rows stay up long enough to count only because the requests hang under the init-hang scenario. I'll note that in a comment. Otherwise a session could end before the window is counted and the expectation of one window would race. The change that makes all window work run on main probably sits in other files. This check is meant to hold that behavior in place, not to provide it.

The test should pin down the following in both orders, worker first and main first, over repeated rounds. Two sessions started from different threads share exactly one progress window. Breaking both lets each thread's `WaitForEnd` return, with the worker's returning while main turns its loop. After the last session ends, no progress window is left before the next round starts.